The Lap Time Table window now depends on the whole main form. It reads the chosen lap time database from the form's combo box text, so it cannot be opened on any other database. It also cannot be built in a test without that form. The window should be told which database to show when it is created, and it should need only the narrow services it really uses. Every place that opens it, including the tests and the screenshot tool, must keep working.

Today LapTimeTable keeps a MainForm& and, in load(), joins form_.bas().AppDir, a slash and form_.dbComboText(). The window only needs two things: the application folder and the chosen database name. Taking the whole form ties the dialog to the main window and hides the database choice inside it. Elsewhere the main window is being split into concerns that get only what they read. So I'll have the constructor take a WindowServices& for bas() and a QString database, which is a file name inside the program folder. The class stores these as services_ and database_. Having the caller pass the name is better than asking the window for it through a services getter. The window then shows exactly what it was given, and it does not change if the combo box changes while the window is open.

Each caller now passes frm->Databases->DbCombo->currentText(). That covers this test file, the full-disk test and the screenshot program. Each needs the database_list.h and QComboBox includes so it can reach DbCombo. Its behaviour does not change: an empty or unknown name still gives an empty table, because open() never creates a database. The tests should check that the five columns, the window title and print.spl are the same as before when the combo box's current database is passed.